Map editing is split awkwardly. The clipboard code builds and owns the right-click menu for the empty map, and it also carries the whole "delete selected objects" flow. The selection frame is a separate, minimal object the main window creates. That leaves editing state and commands scattered across the clipboard and the window.

I want one editing component to own the selection, the map menu and deletion of the selection. The clipboard should be left with copying and pasting only. Paste and insert-from-file from the map menu must still land where the menu was opened, and rights must still decide which items show.

Today TMapClipboard's constructor builds PopupMenu2 with two items, pmPaste and pmLoadFromFile, and hooks aboutToShow to PopupMenu2Popup. That handler shows Paste only when MapCopy is set and HoldsSomething() is true, and shows Load-from-file when MapAdd is set. OpenMapMenu stores the click point in PopupPoint and pops the menu at the canvas-mapped position. pmDeleteSelectedClick runs the full delete itself. It checks MapDelete, checks that the frame is visible and asks for confirmation. It then removes the selected list through RunTime().Removal and marks control panels for rebind. Finally it clears the selection, hides the frame and marker, and repaints. The selection comes from Main_.Selection(), an IMapSelection that the window backs with a TPlainSelection fed the current page index.

The need is ownership, not a bug. The clipboard ends up driving the selection frame and the map menu, although neither is copy/paste. The window is to expose a richer editing object through Editing() in place of Selection(), so I am moving the map menu and deletion there. The clipboard becomes a client of Main_.Editing() for SelectionList, ClearSelection, ShowSelectionFrame, CollectFrameObjects and Frame. PasteSelection keeps working on the frame rectangle through the same calls, now on the editing object. pmDeleteSelectedClick shrinks to a forwarding call, so PopupMenu3's Delete item still works. The logic now lives in one place. I still need to confirm that the editing side keeps the rights check, the frame-visible check, the confirmation, the removal failure message and the control-panel rebind.

I considered keeping the menu in the clipboard and only swapping the selection interface. That would still leave the menu reading clipboard internals directly. Instead the window wires a few callbacks. Editing_->Clipboard builds a TMapClipboardView from the copied object, graph, text and plugin. PasteClick and LoadFromFileClick are wrapped so they first copy the editing state's popup point into Clipboard_->PopupPoint and then call the clipboard command. PopupSelectionMenu opens the clipboard's PopupMenu3. PopupPoint stays on the clipboard because paste and insert still read it. PopupMenu3 and PopupMenu3Popup stay too, since the selection menu is still clipboard work. Only its enabled check switches to Editing().SelectionList().

There are edge cases. The paste point must be the point where the menu was opened, not a stale one, which is why the wrapper assigns PopupPoint on every trigger. HoldsSomething also counts a non-empty selection list, and the clipboard view carries none. The editing side must therefore combine the view with its own selection, or Paste would hide after a frame copy. The MapCopy and MapAdd rights must still gate visibility when the menu is built from the editing side.

Other pieces have to change with this. Every file that includes the old selection header switches to the editing header. The window gains a SelectionList accessor and a FindMapText helper. Text gestures call SelectFrameText with the text rather than its geometry. OpenMapMenu, PopupMenu2Popup and the three menu members come out of the clipboard header.

Tests should pin the map menu through the editing object. With nothing copied, Paste is hidden and Load-from-file is shown. After copying an object, Paste shows. With both rights off, both items hide. A right press on the empty map at 700,500 must leave editing's PopupMenu2 visible. Triggering its Paste must set the clipboard's PopupPoint to 700,500 and place the copy there. The delete confirmation now goes through Editing().Ask, so the fixture routes that into the recorded questions. The text-size command should still show a frame equal to the label's geometry.